The station tests check nights, cash and card approvals under kills, but nothing checks coupons. Coupons keyed on the tender and in the room screen's own box must never be taken beyond what is owed. That has to hold even when the coupon station is killed mid-run. The folio and the sales report must still add up.

Under the FolioStations fixture, every test builds a Report from one scenario and asserts r.ok(), printing r.text() when it fails. Coupons are the only tender without a scenario under kills. A kill can land between trying a coupon and storing it. Coupons keyed beyond what is owed must be refused even while other stations post nights and take cash. A scenario for this, couponsWithKills(rounds, killEveryMs), is being added beside fourStationsOneKilled. So the test only needs a new TEST_F that calls it the same way its neighbours do. I'll use 12 rounds, like the other tests nearby, and a kill about every 700 ms.

I'll keep all the checking inside the scenario. It reports a fault if no coupon beyond what was owed is ever keyed, because then the test would prove nothing. The folio's stored coupon must be at least the coupons taken. It may be more only by the amount a kill cut short. What the sales report receives must equal what was taken. The test's name should say this contract plainly: coupons on both screens are taken only up to what is owed while their station is killed.